On GTK, rows inserted into lists go in plain case-insensitive order, so accented or locale-specific names land in different places than the stock list's sort puts them. Inserted rows should follow the same locale-aware name order as the sorted stock rows. Then a list keeps one consistent order as it grows.

Today InsertSortedItem stands in for wxLC_SORT_ASCENDING, which GTK ignores. It halves the list and compares the new text with each middle row's column-0 text using CmpNoCase. A text equal to existing ones goes after them. CmpNoCase folds case but does not follow the locale's collation. The stock logic is moving to CompareNames from the collation header, and FindNameInsertPosition uses it too, while SortStockRows compares CNameKey keys. If InsertSortedItem keeps CmpNoCase, a newly inserted row can break the order the rest of the list follows.

I will swap the comparison for CompareNames and keep the same halving and the same "not less, go right" rule, so ties still land after the last row that is not after the new one. The header comment has to say this: the name order is CompareNames, meaning the locale's collation with case ignored, and new rows go after identical texts. The case of texts that differ only in case probably needs a look, because I am not sure how CompareNames ranks them. A test should insert accented names under a French locale and check that the list order matches MakeNameOrderedRows, with duplicates placed after the existing ones.